The shader head header that defines how shader sources are assembled lives under the shaderpack tool's directory, even though runtime code that hot-reloads shaders depends on it. It should sit with the effects code it describes, so runtime code stops reaching into a tool's folder.

This file watches shader, prelude, image, timing and music files, and it includes the head definition from tools/shaderpack/shaderhead.h. Its kStringNames table maps GLSL source-string numbers to names: the file itself, prelude.glsl, and effects/palette.h. That ordering has to match whatever the head header assembles, and a comment here points readers to the header's location. Since the header is moving next to effects/palette.h under effects/, I update the include to effects/shaderhead.h and correct the comment so it names the new path. The table's contents and order stay as they are, because only the header's location changes, not its layout.

Other includers, probably the shaderpack tool itself, need the same include update, and the build's include paths should still resolve "effects/...". The check is a clean build. A shader compile error should still report the prelude and palette source strings by the right names.